Every benchmark and test that needs a window without a screen writes out the whole EditContext interface again by hand: the document, view, canvas tile, repaint calls, mode, params and hooks. Adding anything to that interface means editing each copy. I want the setter-window benchmark to use one shared headless context, so that it stops carrying a private copy of all that forwarding code.

BenchWindow in this benchmark derives from EditContext directly. It owns a testdocs::EditCanvas built from selectedDocument(), and it overrides fourteen virtuals to forward to that canvas or to do nothing. mode() is hard-coded to 59, and settings() is exposed for changing the params. The typing, handle-drag and edit-host tests hold the same boilerplate. EditContext is now moving to shell/ and its view() becomes a non-const RenderView&. With that change each hand-written copy would have to be fixed again. So I have the class derive from testdocs::CanvasContext in support/CanvasContext.h and pass the document and the mode, 59, to its constructor. The comment should say it is 10,000 selected items in the mixed selection mode. The includes switch from edit/EditContext.h and support/EditCanvas.h to shell/EditContext.h and support/CanvasContext.h.

The local settings() accessor goes away, so the shared context probably has to supply settings(). EditHost also drops its own copy and still calls settings(). applyColour and the benchmark body need a check that they still compile against the base. I also need to confirm that the base keeps the fixed mode that was passed in, and does not drift to a default such as 20. A build plus one benchmark run that checks the setter result is enough to pin this down.